The curve/terrain undo code identifies each kind of undo record by a bare integer: 2 for a new curve, 3 for a part change, 9 to 11 for terrain, 12 for hiding one curve, and so on. Callers pass the same numbers to RecUndo, and tests compare UndoKind against them. Nobody can read or review this without a lookup table in their head, and a wrong number compiles silently. I want every kind referred to by a readable name, everywhere it is recorded, dispatched or checked, with undo and redo behaving exactly as they do now.

Right now Save, RecUndo, SetUndoDel, SwapHgt, SwapTrn, UndoStep and RedoStep all branch on raw integers. Save groups 2, 6, 7 and 12 as single-curve snapshots, 3, 4 and 5 as whole-set copies, 8 as the selection transform, and 9, 10 and 11 as terrain surface copies. RecUndo saves for kinds 2 through 12, and the default branch drops the record and sets UndoState to 0. Kind 5 also resets UndoDel to DEL_ZERO, and SetUndoDel only takes effect while UndoKind is 5. The numbers are the whole contract, and the same numbers are spread across the callers: the terrain commands pass 1, 9 and 10, and the tests check for 3 and 6.

The root problem is that the meaning of each kind lives only in comments like "kind 6" in the tests. The curve command header is the natural home for names, because it already goes with the curve commands that record these kinds. The terrain command file and the tests will include it to name the same kinds, so I include curves/crv_cmd.h here and switch every case label and comparison to the names. That covers UndoNewCrv, UndoPart, UndoDelAll, UndoDelProp, UndoDelOne, UndoHgt, UndoXfm, UndoRgn, UndoTrnDel, UndoTrn and UndoHideOne. The discard and "no record" values get names too (UndoDiscard, UndoNone) for the callers that use them.

I could make UndoKind a proper enum class, but that is more than I want. UndoKind is an int that tests read and compare, RecUndo takes an int, and callers in other files pass it through. Plain named integer constants keep every signature and stored value as they are. The important constraint is that each name must carry exactly the old number. Records and comparisons must agree no matter which side uses a name, and the RecUndo switch must still list exactly 2 through 12 so the discard default still catches 1 and anything unknown.

I can also tighten UndoStep and RedoStep while I'm here. They are forward-declared after the anonymous namespace closes and are only reached through Undo and Redo in this file. I make both the declarations and the definitions static so they stop being external symbols. Before that I need to check that no other file declares or calls them directly. I don't expect any, but a missed caller would show up as a link error rather than a silent change.

Some edge paths must not shift. In RedoStep for a part change, redo records a delete-all through RecUndo when the saved set is empty. In SwapHgt, the hide-one kind swaps only visibility while the height kind copies z values. SwapTrn re-derives the region only for the region kind. For the region kind, redo with no saved surface puts UndoState back to 1 without swapping. Each of these still branches on the same value, just spelled by name.

For tests, the existing undo tests are the check. The connect, cut, delete-all, move and hide sequences, the terrain region, deletion and change alternations, and the case where switching undo off keeps the last record should pass unchanged once they use the names. The key assertions are that UndoKind equals the expected named kind after each command and equals the "none" value after ClrUndo. If any name carried the wrong number, those would fail straight away.